When a USB serial adapter without a serial number is unplugged and another adapter with the same ids is also attached, the port keeper can reopen the wrong adapter under the lost COM name. It should wait for the lost adapter's own path instead. Talking to the wrong device is a real risk.

Today onOpened records a PortDescription for the opened device, and after a loss check() calls FindReturnedPort with that description. For a USB adapter it can match by ids under whatever name the kernel now gives. If the adapter has no serial number, ids alone cannot tell it from an identical one, so a sibling adapter can be taken as the returned device. I want to keep a flag on the keeper, idsAmbiguous_, and pass it to FindReturnedPort. When it is set, only the recorded path may count as a return.

The flag is set when the port opens, if another alike adapter is listed, and again on loss for USB devices, because a twin may have been plugged in while this one was open. I keep it sticky across the loss and reset it for network ports. onOpened now asks the lister whether the device can be listed at all, which replaces the pseudo-terminal special case. OtherAdapterAlike and the changed FindReturnedPort still need writing or checking. Tests should cover two serial-less twins, a twin appearing mid-session, and serial-numbered adapters still being found under a new name.